When the PDF417 decoder measures a pattern edge's contrast, it takes the mean brightness of two lines, one on each side of the edge. It reads them one at a time through AverageBrF, even when the two lines are equally long and could be integrated together in the eight-lane wide form that terminator scoring already uses. Callers need a way to get both means in one call, AverageBrPair(first, second, out). It must give exactly what two AverageBrF calls give, in every orientation, and charge SampleBudget the same. The point is to make this hot path cheaper.

Today the only place that feeds two lines to LineIntegralPairWide is SideIntegralsWide. It builds the two sides of a terminator line by adding and subtracting (orow, ocol) and clamping to zero and the last row and column. It stores those ends in sideEnds, then scales by 32, rounds, checks the rounded ends against bounds, and only then integrates. The rounding, the bounds test and the call are all bound to that offset-and-clamp setup. So there is no way to hand it two arbitrary lines, such as the two sides of a pattern edge that a caller already has.

I plan to split SideIntegralsWide at the seam. Everything from the scale-by-32 onward moves into an inline PairIntegralsWide that takes an __m256 of eight ends. SideIntegralsWide keeps its offset and clamp, stores sideEnds as before, and passes the clamped vector on. I also add a thin LinePairIntegralsWide that loads eight floats from memory. I reuse the existing rounding and check rather than writing a second one, because the pair result has to agree with AverageBrF bit for bit. A second copy of the RoundFour logic would be a place for the two to drift apart.

AverageBrPair has to reproduce what AverageBrF does for each line. It converts each end with ConvertRowCol, passing column and row swapped as AverageBrF's arguments are ordered, and takes the length with norma. If any conversion fails, the lines take the plain path. That covers an end past the border, which AverageBrF reports as white, so I simply call AverageBrF twice and keep whatever it does there. The wide path is taken only when both lengths are at least 2 and below MaxWideLength, their truncated integer lengths match, and HasWideVectors() holds. The integer lengths must match because N and the divisor come from one length. N is capped at MaxWeightSamples, and the divisor is the truncated length, just as I expect each single call uses. If LinePairIntegralsWide refuses because the rounded ends fail the bounds test, I still fall back to the two single calls, so no input gets a different answer.

The sample budget matters as much as the brightness. On success I subtract 2 * N, one N per line, which should match what the two single calls would charge between them. On fallback AverageBrF charges on its own, so nothing is charged twice. I still need to check that AverageBrF charges exactly N per wide read of that length and nothing else. If it charges differently for short lines, the condition len >= 2 is what keeps the two paths in step.

Edge cases to watch: lengths just either side of a whole number, like 7.99, 8.0 and 8.01, where truncation decides whether the wide path runs. Lines shorter than two pixels. Lines that leave the image, in each of the four transposition states. A line whose rounded ends fail the bounds check even though conversion succeeded. Also, the header has to declare AverageBrPair as a public member so the contrast code and the tests can reach it. The edge-contrast caller then needs switching over, which is probably a separate step.

The test should compare AverageBrPair against two AverageBrF calls over many random line pairs in all four orientations. Each second line sits beside the first and is sometimes slightly stretched, with the lengths chosen around whole numbers. For every pair it should assert that both outputs match and that SampleBudget is charged exactly as much as for the two single calls. It should also count the pairs where neither result is white and require that count to exceed some threshold, so the wide path is really exercised and not always skipped.